The load benchmark and several tests that run the real server program each set it up by hand: they make temporary home and runtime folders, pick a port, write the settings file, build the environment, start the program hidden, wait for it to accept connections and stop it at the end. The copies have drifted apart, and the benchmark quietly carries on when the server never starts listening. I want one shared way to run the server for these programs, so that each one states only what is special about it, namely its printers, limits and log handling, and behaves the same when start-up fails.

Right now the benchmark's main function does everything itself. It creates two QTemporaryDir objects and sets the runtime one to owner-only permissions. It takes a port from TestSupport::freePort and fills a ServerSettings with that port, maxConnections of 100000, an "lp" printer that runs the print script into the output folder, and 127.0.0.1 as the allowed host. It writes the settings with TestSupport::writeSettingsFile and starts a QProcess with the "hide" argument and stderr sent to the null device. It then polls LpdTestClient::connectTo up to 100 times, 100 ms apart. If the server never listens, that loop just ends and the benchmark goes on to measure a server that is not there. The load test, the print-shutdown test and the program test each repeat nearly the same steps with small differences. Some write lpd.ini as raw bytes, one uses port 0, one collects stderr into a log, and each has its own kill-or-terminate cleanup.

I am moving all of this into one LpdProcess helper that the test programs and the benchmark share. It owns the home and runtime folders and the QProcess. It can hand out a ServerSettings with the common defaults for a given list of printers. It writes that file into its home folder, starts the program, and returns from start() only once the server listens. The port then comes from server.port() and is no longer chosen before the settings are built, which probably also covers the program test's port 0 case. A test that needs more sets it on the returned settings. The benchmark does this with maxConnections, and its comment about closed sessions counting against the limit stays.

The benchmark constructs LpdProcess with the program path from argv, because it does not run under the test environment. The tests use the default, built program, and skip when LpdProcess::builtProgram() is empty. The benchmark's output folder becomes server.home() plus "/output". The memory probes read the pid through server.process().processId(). The start failure message still prints argv[1], now with process().errorString(). Shutdown becomes server.terminate(10000), keeping the 10-second bound the benchmark already used. As before, the benchmark does not act on whether the server finished in time.

Stderr needs care. The old benchmark discarded it. The helper reads the log by default for the shutdown test, but the benchmark and load test block their thread with clients, so an unread pipe could fill and stall the server. Both call discardLog() before start(). The benchmark keeps its exit codes: 2 when the server does not start, and 1 or 0 depending on refused, lost and doubled jobs.

The rest follows from the helper. I drop the includes for QProcess, QTemporaryDir and TestSupport here and in the tests that no longer need them, and the csignal include in the shutdown test whose SIGTERM path moves into the helper. The program test points XDG_RUNTIME_DIR at m_lpd->runtime(). Cleanup in the tests becomes resetting the helper, so its destructor probably has to stop a server that is still running. I still need to check that.

To pin this down, the existing load test should still print every job exactly once and leave the spool empty. The shutdown test should still see the server exit normally after SIGTERM within its bound. The program test should still see its control messages. A failed start should now make start() return false rather than let the caller go on.